The rule that the least-variance portfolio of a face, with the zero-variance asset held, is exactly that asset alone is enforced in two places. SolveFace does it when no limits are active, and TrackedFace does it too. The two copies find the riskless asset in different ways and could drift apart. SolveFace's comments also don't say that it serves the case with limits. I want the rule to live in one place, with its reasoning kept, and the comments to say which routine covers which case.

SolveFace ends by copying x into FAlpha and FBeta and gamma into FGamma. Then, when FLimited is false, it searches the free assets for one whose FCov diagonal is exactly 0.0. If it finds one, it replaces FAlpha with a unit vector on that asset and zeroes FGamma(0, 0). TrackedFace applies the same rule, but it gets the asset from FSet.RisklessPosition(), and its comment just points back to SolveFace. If the face without limits is really handled by TrackedFace, the block in SolveFace is probably never reached. At best it duplicates the other copy, and at worst its linear find_if disagrees with the set's own record of the riskless position.

I will drop the block from SolveFace and keep the single copy in TrackedFace. That copy relies on the set's bookkeeping instead of comparing variances to zero a second time. The reasoning for the rule moves into the TrackedFace comment: rounding must not leave traces of the other assets, because each trace would become its own turning point on the way to lambda = 0. The header comment of SolveFace will say it computes the face within limits and refer the case without limits to TrackedFace. Before relying on this, I still need to check every caller of SolveFace to confirm it is never entered with FLimited false. Otherwise that path would lose the exact snap.

A test should run a problem with a zero-variance asset and no limits binding. It should check that the final face's alpha is exactly the unit vector on that asset, that its gamma entry is zero, and that no extra turning points appear near lambda = 0. A second case with limits active should give the same turning points as before.